Every instrument parameter has two ways to reach it: a named field such as vol, frq or attacklen, and a kind-and-index pair that the parameter table, the value getters and setters, and the file record code translate into a field through hand-written switches. Two such switches exist, one for the live instrument and one for the file record, and every new parameter kind has to be added to each. I want instruments and records to be reached only by kind and oscillator index, with one path everywhere, and the tests and fuzzers updated to match.

Right now instrument_value and set_instrument_value go through with_field, a template that switches on the kind and passes the matching atomic field to a lambda. The setter leans on a converted<T> helper to truncate for integer fields, and instrument_value has to const_cast its argument to reuse the same switch. The record side has its own field() switch returning an int32_t reference. Its default case quietly falls to fadelen, while with_field's default does nothing. Two switches that already disagree at the edges are the real problem.

Once the instrument and the record both answer at(kind, k), instrument_value reduces to in.at(kind, k). The setter truncates with std::trunc when param_kinds[kind].integer says so, so the type of the target no longer decides the rounding. compute_oscsteps now passes int(in.at(K_FRQ, k)) to spechertz. encode_record no longer needs its mutable copy of the record just to call field(). I prefer this to keeping the named fields next to a single shared switch, because the table of kinds becomes the only description of the layout. The catch is that every direct field access has to move. That covers the offline tests here, the benchmark's dense_instruments, the fuzzers' set_field and round-trip checks, and the organ and drum record builders. Any other callers still need a look.

The offline tests have to write exactly the same values as before: wave, volume and frequency per oscillator, attack and release lengths. The rendered output and the saved .zpk files must stay the same, so the existing expectations act as the regression check. I also want the round-trip fuzz check on record_of and apply_record to keep passing. It compares every stored kind, using an exact match for counts and thousandth tolerance for levels.